The shortest-digits generation ends with a "carry" correction for a final digit of 10 that can never run. It is dead code that suggests a case which cannot happen and confuses anyone reading or testing the routine. Remove it and record why a digit cannot reach 10, with output unchanged.

Right now, when the interval test in generateDigits ends the loop, the code may round the last digit up with ++digit, appends it to d.digits, bumps d.count and breaks. After the loop it checks whether d.digits is divisible by 10 and equals 10 to the power d.count, and if so drops a digit and bumps d.exponent. That branch can only fire if an appended digit was 10. But a 9 that rounds up would already have put the value inside the interval one step earlier, so generation would have stopped there. The first digit is below 10 because of the scaling. So the fixup is unreachable. It is also only a partial carry, since it handles the exact power-of-ten case only.

I'll have the loop return d directly and add a comment giving the reason, instead of repairing the carry logic. A test should pin down values whose shortest form sits next to a power of ten, or ends in 9s, and check that digits, count and exponent round-trip the same as before.